Track files are still accepted when they should not be. A height, drop-object coordinate or bump that is NaN, infinite or far out of range loads without complaint. So does a tile or drop-object file name that is absolute or climbs out of its folder with "..", and a checkpoint gate whose part markers do not match its size and turn. Some refusals also point two bytes past the bad value.

The wanted behaviour has several parts:
- The loader refuses each of these cases and names the byte where the bad value starts.
- Saving refuses any record the loader would refuse, and tells "could not write" apart from "not storable".
- Table entries that nothing uses are dropped.
- A failed load or restore leaves a usable track running.

Today the count checks go through the reader's Fail. That reports the position after the value has been read, which is why a bad checkpoint field is blamed on the next field's bytes. Floats are not checked at all. Heights, drop-object x, y, z and turn, and the bump value reach the track as they are, NaN included, and a NaN passes any plain comparison. File names from both tables are used as read. The tidy step lower-cases the names and merges equal ones, but it keeps entries that no field or drop object refers to. SaveTrack returns 0 or 1, and the only things it checks are the texts.

I want every check to record the offset before it reads, so a refusal names the first byte of the value that breaks the rule. The floats need an explicit finite test ahead of the range test, and the message has to tell the two apart. The ranges follow the file: heights -100000 to 100000, bump 0 to 1, scenery 0 to 2, and drop-object x and z inside the track's extent. The sides themselves must be accepted, because a resize can leave objects exactly on them. In the sample that means x = 120 and z = -100 load.

For file names, a rule on plain text would be wrong. "sub/../road.bfl" and "./road.bfl" stay inside the folder. "..", "sub/../../x.bfl", a backslash form, a leading slash and a drive letter all leave it. So I walk the components after converting separators and count depth. An empty name is not a path problem. It is reported as missing under a visible "(no name)" placeholder.

On saving, I would rather not keep a second set of rules. The save can produce the bytes it would write and ask the loader's own reader whether it would accept them. That way scenery, heights, moved drop objects, unsafe names and a broken grid are all caught by one definition. The result then needs three values: written, not written (access refused) and not storable. The older tests that compared SaveTrack with 0 or 1 have to use those values, and so does the high-score writer.

Dropping unused entries means the tidy pass has to renumber references, not just merge names. It collects pointers to every field ID that is not a part marker and every drop-object ID, maps them through the merge, marks what is used, compacts the table and maps again. A failed load has to leave the previous track untouched, placeholder tiles and kept drop objects included. Restoring a copy whose tile or dynamic files have gone must fall back to the default tile on every field of the lost tile rather than stop.

The tests pin down each refusal with its exact message and byte: NaN and inf heights at vertices 12 and 524, an out-of-range height, drop x, y, z and turn values, bump and scenery. They also cover both tables with an escaping name, with the offset worked out from the name lengths. For the 2 x 1 gate on field 22, they check the missing marker on 23 when it lies wide and on 28 when it is turned deep, and markers beside a gate that does not reach them. Both good orientations must load. Alongside these go the corrected checkpoint offsets, the pruned table counts after a round trip, the missing lists after refused loads, and the restore of a copy whose files were deleted.